The message-decoder fuzz harness only covers the trading-server, data-ring and calculator decoders. The backtest, account, manual-trade, calculator lifecycle and history messages, along with the storage-master request and response types, get no fuzzing. Some of these decoders are deliberately lenient: one accepts a body that ends after the base response, and one never throws. Others carry compressed row blobs or string-keyed maps. The harness should cover all of them and pin down their documented behaviour. Committed seeds should keep selecting the right decoder as the table grows, without depending on fragile positional indices.

Today the harness has a table of decoders, and the first input byte picks an entry. Most entries are `strict<T>`, which fills a record with sentinel values and encodes it. It then decodes the body and checks one of two things: a codec error left the record unchanged, or the result re-encodes to exactly the bytes consumed. When `exact_wire<T>()` is false (bools), it decodes the re-encoding again and checks that it is stable. The size equality `again.size() == r.position()` is asserted unconditionally. The comment on the table says it is append-only because seeds name entries by index.

The new message types break some of these assumptions. Some carry maps keyed by string. A map keeps the later of duplicate keys and writes its keys sorted, so its re-encoding can be shorter than the input and in a different order. I need `exact_wire` to return false for anything with `key_type`. I also need a separate `same_size` predicate, so that map-bearing records only check `again.size() <= r.position()`; the others keep the strict equality. `fill` must handle the new value kinds so the "nothing changed on failure" check means something. `RowBlob` is treated like `Blob`. `ClosePrice` gets a distinctive triple. Bounded enums, detected by a `kHi` member, get their high value. Maps get one entry under a non-ASCII key.

Several decoders need bespoke oracles, not just `strict`. `decode_account_add` accepts a body that is only a `BaseResponse` and gives an empty trailer. Otherwise it should match the strict decode, and on failure both the strict decode and the base-only path must have failed, with the record untouched. `decode_manual_trade` never throws, and I expect one of three outcomes: base-only, full, or all-default. For `TCInitialize`, I check that `initialize_json` parses with simdjson, that the keys come in the listed order with the base fields inlined, and that each value matches. For `TCInitialize` I need the decoded record back from the strict check. I split `strict` into `strict_into`, which returns whether it decoded, and keep `strict` as a thin wrapper.

The row-blob messages need a catalog. For `TCHistoricalRes`, decoding rows with a null catalog must raise exactly "results requires set_compressor first". With `fixed_catalog()` it must either fail with a "decompress: " prefix or produce rows; an empty blob yields no rows. Produced rows go through `check_recompress`. It checks shape, compresses with `rows_blob`, decompresses, and confirms the schema keys come back stable-sorted, since compression groups rows per key. `decode_history_page` on `NetResponse` gets a three-way oracle. A codec error means the strict decode failed too. A decompress error means the strict decode succeeded, only the rows broke. In both failure cases the response is unchanged, still one pre-seeded decoded entry and no catalog. Success must match the strict fields, hold the fixed catalog, and recompress.

The table grows by 25 entries. `ATControlBacktestRes` also stands for `ATAccountChangeCapitalRes`, since the two share a layout. Instead of keeping the append-only rule, I expose `message_decoder_names()` outside the anonymous namespace. The seed generator and a corpus test then select entries by name, and the test checks that every named seed hits its entry. That lets the table be reordered safely. A `static_assert` keeps the table within one selector byte (at most 256 entries). The make_message_seeds.py script and the seed test need to be updated to match, and the existing seeds probably need rewriting.

Tests should pin down the base-only acceptance paths and the never-throw guarantee for manual trade. They should also pin the exact catalog error text and the JSON key order. On the seed side, a seed named after an entry must select that entry after the table changes.